The test helper that sends a key press to the focused control is named with the noun for "key", so calls like `Taste(Qt::Key_Tab)` read as a key value rather than an action. It should carry a verb name, matching the other action helpers, so tests read clearly.

The helper in `tav::test` takes a key code, optional modifiers and an optional target widget. With no target it falls back to `QApplication::focusWidget()`, then `QApplication::activeWindow()`, and does nothing if neither exists. Its behaviour is fine; only the name is wrong. `Taste` is the noun "key", while neighbours such as `Fahre` are verbs. So `Taste(Qt::Key_Return)` inside a loop looks like it builds a key instead of pressing one. I'll rename it to `Druecke` ("press") and leave the signature, defaults and body as they are, so no call needs new arguments.

The rename has to reach every user. In this header, `Befehl` calls it with the shortcut's first key, its modifiers and `&w`. The window-keys test file imports it with a `using test::` declaration and calls it in `Tabfolge`, `TabZu` and several tests. Those need updating, and I still need to search the project for other users. No behaviour changes, so a clean build plus the existing tests passing unchanged is the right check.